The simulated controller can only run each axis on its own straight move. When a start is issued for axes set up for interpolation, they cannot follow a shared line or arc. Their counters, speed readings and positions also do not reflect motion along such a path. The simulator also ignores the error status in register 50: an axis with an error reported there still starts, and a reset leaves the error in place. Interpolated moves should behave as on the real board, and a pending error should stop a start until a reset clears it. Code that depends on these needs the simulator to test it.

Today every running axis is modelled as a single move in one direction. Several places compute the pulses travelled as `m.direction` times the floor of `m.distance`: Publish, CommandPosition, AfterRegisterWrite, and the state query that builds a fractional position. The speed settings come from the axis's own registers in force, rebuilt inline in Replan. Limits are watched along `m.direction`: BlockingCause, LimitAhead in Replan, and SetInputSignal for end limits. None of this fits an axis whose motion is one component of a path. On a path the offset along the axis can turn around mid-move, the speed varies with the shape, and the speed profile belongs to the axis that drives the path.

I want one place that answers "how many pulses has this axis travelled at distance d", and everything else should use it. For a single move it keeps the current floor-times-direction behaviour. For a path it rounds the shape's offset for this axis to the nearest pulse, so the axis never strays more than half a pulse from the path. A floor would bias the error to one side, and it would behave badly when the offset goes negative. Publish, CommandPosition and AfterRegisterWrite all switch to it. A companion exact-position function takes over the fractional-position arithmetic that the state query does now, returning the origin plus the raw shape offset on a path. SpeedPps scales the path speed by the shape's share for this axis. The speed register divides by the path's step rate rather than the axis's own magnification.

The speed settings need to be reusable by whoever sets up a path, so I am pulling them out of Replan into a function that builds the profile inputs from the registers in force for a start code. That means StepPps also has to be visible outside this file. A small selector then picks either those settings or the path's drive settings, and both Launch and Replan use it. I am splitting StartAxis the same way: copying the pre-registers, resetting the move state (which also clears the path flag), and either waiting for the start signal or launching. An interpolated start can then reuse those steps instead of copying them. For a path, Replan takes the end from the shape's length and passes an empty limit. It could try to project limits onto the path, but limit positions lie along one direction and the hardware model I am following does not watch them on a path. So BlockingCause lets only the alarm hold a path axis, and SetInputSignal returns early for end-limit signals when a path is active. The alarm still stops the axis at once. Stopping the partners of a stopped path axis is probably handled in the interpolation code, through the input entry point.

For register 50, Launch refuses to run when any of the low error bits is set. It treats this the same as a blocking cause, leaving the axis idle and publishing. The blocking cause itself stays 0, so no stop-cause bit is invented. ResetAxis clears register 50. The main status word also reports the error, which is probably handled elsewhere.

One edge case: the remaining-pulses register still uses the floor of `m.distance` against `m.end`. On a path both are lengths along the path, so that stays consistent. Another is that AfterRegisterWrite must use the same rounding as Publish. Otherwise a counter rewrite mid-path would shift the origin by a pulse.

Tests should pin down the following. A two-axis line keeps each counter within half a pulse of the ideal offset throughout. The speed register on each axis uses the driving axis's step. An end-limit input does not stop a path axis, but an alarm does. An error bit in register 50 prevents a start, and a reset clears it so the next start runs. Single-axis moves should report exactly what they did before.